The headless runner's results should not depend on where the host's statement poll happens to pump. The poll now pumps by elapsed time, plus a backstop after a fixed number of steps when the clock stands still. On the headless backend that backstop fires at arbitrary steps of a pure computation. The runner still acts at every pump: it applies the timed close and the time limit, and it records the program's positions only there. So a run can close at a computation step the script never meant, and the positions report misses most lines. Both should follow the program, not the poll schedule.

Right now `Driver::on_pump` does three things at every pump. It records the host's current position (skipping line 0, before the first step). It tracks whether the virtual clock has moved, counting still pumps up to `kMaxStillPumps`. And whatever the clock did, it checks the time limit and the pending `close_at_us_`. That suited a host that pumped every few statements. Now the host's `stmt_poll` pumps once `kPumpPeriodUs` has passed, or after `kBackstopSteps` steps without a pump. Headless time only moves when the program waits, so while it computes, the only pumps are backstop pumps, and they land at whichever step the count reaches.

My fix is to let a pump where the clock has not moved do only the position recording and the stall bookkeeping and then return. The clock update, the limit check and the timed close then happen only at a pump where `now` differs from `clock_us_`. With the clock unchanged, a limit or close check could only fire because of something set since the last moving pump, such as a close arranged in `on_wait`. Acting then would tie the close to a backstop step. Deferring it to the next moving pump makes the outcome the same however the backstop falls. The still-pump guard keeps its message and its count. But it now counts backstop pumps, so it trips only after a very long computation. That probably needs a look at whether `kMaxStillPumps` is still sensible.

Positions can no longer come only from pumps, because a backstop pump every hundred thousand steps would skip nearly every line. I'll split the recording into a `note_position` helper. I'll feed it both from `on_pump` and from a host callback registered in `run` through `host.sample_positions`. The host probably has to gain that hook, reporting positions from its steps. Tests should pin down two things. First, a timed close during a long computation happens at the same point regardless of the backstop count. Second, lines visited between pumps appear in the positions report, while line 0 never does.